Printing a worksheet for a chosen difficulty rates every quote from scratch each time, even though the session already holds the ratings it has worked out. Someone who prints several worksheets waits behind the busy window each time, and the ratings found are thrown away afterwards. Choosing quotes for a worksheet should use the ratings the session already knows and add any new ones to them, so later worksheets and other features benefit. The printed worksheet, its numbering and its answer key should look exactly as they do now.

Right now `Worksheet::Choose` builds a local `play::QuoteLevels` object. It walks `play::FreshOrder` over the quote hashes and, when a level other than Any is asked for, probably rates each quote it looks at into that local object. When the call returns, the object is dropped. `menuPrintWorksheet_Click` calls it under a `BusyWindow` with a comment saying the difficulty rates the quotes, so the slow part is clearly this rating. Every worksheet redoes it, and whatever the session has rated elsewhere is never used.

I plan to give `Choose` an optional pointer to a `play::QuoteLevels`. If it is given, the function reads from and writes to that object. If not, it uses a local one as before. Inside, a reference bound to one or the other keeps the loop body the same. The pointer defaults to nullptr, so existing callers and tests that pass five arguments keep their behaviour. I considered returning the ratings or always asking the caller to pass a map, but that would make every test build a map it doesn't care about. The menu handler passes `&lobby.session().levels()`. I still need to check that this accessor exists and returns a mutable reference that lives for the whole session, not a copy. The header comment should say that quotes are rated from the ratings known so far or anew.

While I'm in `Print`, the font handling is untidy. This file has an anonymous `font` helper, the cryptogram page file has its own five-argument copy, and the puzzle loop sets name and size by hand and then turns bold off separately. A single method on `PrinterSurface` that sets face, size, bold and italic together, with bold and italic defaulting to false, replaces both helpers. Three named face strings make it clear which font belongs to headings, text and puzzles. The page-break-and-number block appears twice almost word for word. It checks `currentY() + need > bottom`, starts a new page at y 1.0, prints the bold number at x 0.55, and restores y. I'll pull it into one helper that takes the number's point size (11 for puzzles, 10 for the key) and returns the top.

There are some ordering traps. `need` is measured with `lineHeight()` and `textWidth()`, which depend on the current face. So the puzzle face must be set before measuring the puzzle, and the 10-point text face before measuring an answer, exactly as now. The helper leaves the bold text face active, so each caller has to set its own face again afterwards: the puzzle face before `layOutQuote`, and plain 10-point text before `printAnswer`. Setting italic off where the old Fixedsys setup didn't touch it changes nothing, because italic was already off after the header. The answer-key loop ignores the returned top, and that is fine. In the cryptogram page, the "Arial" title is bold and not italic, and the two notes labels are bold italic. I'll make sure those calls pass the same flags.

A quote rated in an earlier worksheet should not be rated again. If the caller's map already holds a level for a quote, that stored level should be what decides whether the quote matches, and the map should end up with the entries it had plus any new ones. With the Any level, nothing should need rating at all.

A test should pin down three things. First, calling `Choose` with a map gives the same quotes as calling it without one, for the same random sequence. Second, the map afterwards holds ratings for the quotes that were examined. Third, a map pre-filled with levels is trusted, so a quote marked at a different level is skipped. For printing, a recording surface should show the same font sequence and positions as before: numbers bold in the margin, puzzles in Fixedsys, and page breaks at the same `bottom` check.